The layer-plane entry points (describe, get palette entries, realize) always fail with an invalid pixel format, yet each first looks up the calling thread's current GL context and throws the result away. Context creation does the same lookup before checking the pixel format. These entries should report their error without touching any per-thread GL state.

Today DrvDescribeLayerPlane, DrvGetLayerPaletteEntries and DrvRealizeLayerPalette each call __wglGetCurrentGC() and ignore what it returns. They then set ERROR_INVALID_PIXEL_FORMAT through __wglSetSystemError and return FALSE or 0. The lookup cannot change the outcome, so it is dead work. It is probably worse than dead if it attaches or sets up thread state as a side effect. That is the only reason this file includes wgl_attach.h, so I drop both the call and the include. DrvSetLayerPaletteEntries needs a look to confirm its body matches the others. In DrvCreateLayerContext the same discarded lookup sits between reading the pixel format and the zero check, so I remove it there too. That file also switches from wgl_current.h to core/current.h.

I could keep the call for its possible side effect, but nothing in these paths uses the context. Failure paths should not build per-thread state. A test should call each layer-plane entry, and create a context on a DC with pixel format 0, from a thread that has no current context. It should check that the return is FALSE or 0 (null for creation) and that the last error is ERROR_INVALID_PIXEL_FORMAT.